Closing a shift ("Закрыть смену") has no place in the packing journal's waiting logic. A label that cannot be written is kept in memory and in the account's own pending file, then moved into the journal on a later start, once. A shift close has none of this. If the journal folder is read-only, unmounted or served by the journal service and unreachable, the close should survive in the same way as a label. It should also appear in the shift-close listing while it waits, and reach the journal exactly once. Without this, the operator's end-of-shift record can be silently lost.

CJournal today handles only labels. Record appends to m_waiting and calls Flush. When Flush fails, the row goes into the account's pending file through Stash and the operator is told once. Prepare at startup merges the pending file's rows into m_waiting by id and flushes them. Unstash drops written rows from the pending file and deletes the file and its -wal and -shm companions once nothing is left. FlushToService sends batches of at most CJournalService::kMaxRows rows as a hand-built JSON "rows" object. The file layer is gaining AppendShiftCloses, ShiftCloses(from, &ok) and RemoveShiftCloses, and journalwire now has Request(rows, closes). The journal itself still knows nothing about shift closes.

I'll give shift closes their own waiting list, m_waitingCloses, running parallel to m_waiting, and send both through the same paths rather than building a second mechanism. The tail of Record becomes a shared KeepWaiting that both Record and the new CloseShift call, so the "flush, otherwise stash and report once" behaviour stays identical for the two. Another option is to turn a close into a special JournalRow, but that would pollute Rows, LastRow and the sums. The file already keeps closes separately, so the journal should too.

Every stage needs both lists. Close clears m_waitingCloses alongside m_waiting. Stash appends closes after rows. Unstash takes the written closes as well, removes them by id, and treats the pending file as empty only when both All and ShiftCloses(QDateTime(), &ok) read successfully and come back empty, so a waiting close never has its file deleted. Prepare merges kept closes by id the same way it merges rows, so starting twice does not duplicate anything. In the local Flush, I'll wrap "append rows, then append closes" in a single lambda. That lets the retry after SetDamagedFileAside write both to the fresh file. Both lists are cleared only after success. Flush's early return must now require both lists to be empty. Waiting() in the header counts both.

For the service, closes go with the first request because there are only a few. After each accepted answer, m_waitingCloses is cleared and Unstash receives that request's closes, so later batches send an empty closes array. The loop runs while either list is non-empty, so a close with no labels behind it still goes out as a request with an empty rows array. The service side now accepts a request when either array is non-empty, and caps closes at kMaxRows too. Building the request through journalwire::Request keeps the wire format in one place. Older services probably reject or ignore "closes", which is something to keep in mind when upgrading.

I also want a ShiftCloses(from) query on CJournal, parallel to Rows. It reads the file's closes from that moment on, records a read error the same way Rows does when the file cannot be read, adds waiting closes whose moment is at or after from, and stable-sorts by moment. That way the operator sees a close they just made even while the journal is unwritable.

The test should make the journal file immutable and call CloseShift. It should then check that Waiting() is 1, that the unwritable message is shown once, that ShiftCloses returns the close from memory, and that Close() reports something kept. After lifting the immutability, it should run Prepare on two separate starts and expect Waiting() to be 0 each time. Finally, the file should hold exactly one close with the right id and account, and the pending file should be gone.